The Ogg Vorbis options dialog only offers Mono or Stereo for channels. Multichannel sources such as 5.1 or 7.1 are therefore always downmixed. Users want a way to keep the source's own channel layout, up to 7.1, as the WAV options and the format panel's channel lists are gaining.

Right now OggVorbisOptionsDialog::showStartingValues fills channelsCombo with just Messages::Mono and Messages::Stereo. On the other side, oggVorbisSettingOf turns channelIndex into channels as index plus one, so nothing beyond stereo can ever reach the writer. The conversion side is being extended so that channelIndex 2 sets keepChannels. In that case channels becomes 2 as a nominal value, and applyOggVorbisSetting calls setOutputChannels(0) to mean "the source's own". The dialog only needs a third item in that exact position. I'll caption it with channelChoiceCaption(ChannelChoice::Keep) from PanelValues.h rather than adding a new message string, so the wording matches the WAV dialog and the format panel's lists.

The item order matters because the conversion reads the index: Mono, Stereo, Keep must map to 0, 1, 2. Bit rates apply per stereo pair when channels are kept, and a comment should say so. The dialog's own reading of the combo, and how it restores a saved keep choice, still need a look. A test should select the third item and check that keepChannels is set and that 0 is passed to setOutputChannels.